The excitation unit letter (blank, G, K, M, O) is decoded only inside the CHROM command. EXCITE uses the same units, so the same letters should mean the same thing there, with one shared rule rather than a second copy that could drift.

Today cmdChrom switches on c.letter itself. Blank sets exciteUnit to 1, G to 2, K to 3, M to 4 and O to 5. Any other letter leaves the value alone, and a value outside 1 to 5 falls back to 1. I want EXCITE to use exactly this behaviour. So I'll lift the switch and the range clamp into a function of its own, excitationUnit(Tavo&, char), declare it in the shared header beside the other helpers, and have cmdChrom call it right after the haveSystem check. Copying the switch into the EXCITE handler would be simpler but would invite divergence. The helper deliberately keeps the remembered unit for an unknown letter. That matters in cmdChrom because 'S' is handled afterward and must not reset the unit.

The EXCITE handler probably still needs to be switched over to the helper. A test should pin down each letter to its index, and check that an unrelated letter like 'S' keeps the previous unit. It should also check that an out-of-range stored value becomes 1.